In the translator, the Backup / Export and Import Project menu items are always greyed out, so users cannot pack an open project into a ZIP archive or unpack a received package. Both should work. Backup / Export should be available whenever a project is open. It should write the project file and the project's folder, including the context help map only when the project has one, and confirm success. Import Project should be available at all times. After it extracts a package, it should go straight to choosing a project file in that folder. Exchanging projects depends on both.

Today the frmMain constructor switches off mnuExport and mnuImport right after connecting the commands and controls. A comment there says each launcher comes on with its dialog. ProjectItems returns only mnuCreateOutput and mnuVerify, so the export item never follows the project's open state. Nothing turns either item back on. The archive dialog is what is missing. Once it exists, the constructor's disabling loop can go. mnuExport joins ProjectItems, and mnuImport behaves like mnuOpen and stays on whether or not a project is open. The enabled-state test's "always" and "project" lists need the same update.

The author program already has a backup and the translator needs one too, so I want a single frmBackup that takes a ProgramProfile. It asks for the archive name when first shown, packs the list with a progress bar, and closes with Accepted exactly when the archive was written. The two programs differ in caption, wait text and messages. Those go in a BackupTexts member of the profile, not in conditionals inside the dialog. The translator's texts are "Backup / Export", its wait text, "Backup / Export was successfull!" and the failure message, and it shows the success message in every mode. ShowBackup keeps the same save-question guard as the other launchers (TopicKeptForLauncher). It then hands the dialog ArchiveList::ofProject of the current project. ShowImport runs frmImport with a cString destination folder. If a folder comes back, it calls OpenProjectDialog on that folder.

The existing launcher test for each menu item assumes the launcher shows exactly one scripted dialog, the form itself. That assumption breaks here. frmBackup and frmImport open their own file dialog from inside Form_Activate, so more than one entry gets recorded. Rather than hard-code a count for each row, I'll check that the first shown entry is the named form and record how many entries there are. Then, with a topic changed and Cancel answered, triggering again must add exactly one entry, and that entry must be a message. This keeps the "Cancel opens no dialog" promise meaningful for all four launchers. I'll add frmBackup and frmImport as data rows.

For the backup contents, I need to cover the project with and without helpcontextid.xml. The fixture's sample can lose that file before start-up. The test then chooses a save path under the fixture root and triggers mnuExport. It expects exactly one message, the translator's success text, and lists the ZIP with ZipArchive. The entries Sample.vlp, Sample/book.xml, Sample/chapter1.xml and an image under Sample/img/de must be present. Sample/helpcontextid.xml must be present exactly when the file existed. That pins down the list builder's optional item and the relative names inside the archive.

For import, I first export a package and clear the script. The test has two branches. In the cancelled branch, no file is scripted, and exactly two entries are expected: the form and its own open-file dialog. No project-open dialog should follow. In the extracted branch, the package is chosen along with a temporary destination folder. Sample.vlp must then exist in that folder. The last shown entry must be an OpenFile dialog starting in that folder, with the filter "Vellumor project files (*.vlp)|*.vlp|All files (*.*)|*.*".

One edge case is worth pinning. That final open dialog is left unanswered, which the script probably treats as Cancel. After that, ProjectIsOpen must still be true, so declining the follow-up open must not close the current project. Another case stays untested for now and may need a look: a failed write should leave any existing archive of that name untouched, and the dialog's write-then-rename comment promises this. The empty-name path ends in reject with no message, and the cancelled import branch covers the matching behaviour there.